The benchmark suite has no measurement for the stimulation page. Recomputing the recorded response and drawing it on the 420 × 220 screen, with two responses, is a hot path when the user adjusts settings. Without a benchmark, nobody can tell whether work on the drawing primitives actually speeds that page up, or whether later changes slow it down. A repeatable benchmark of one recomputation plus redraw is needed.

The benchmark file already times other drawing work, such as BM_RemplImage600, but nothing exercises the stimulation response. I am changing the line and ellipse primitives. I replace QPainter::save and restore with a lighter Crayon, batch the Bresenham pixels into drawPoints or drawRects, and drop the clip on ellipses. I want a number that covers that page. I include stimulation/reponse.h, build a PotentielEss0 whose entries 1 to 30 rise from −70 in steps of 4 and whose later entries up to 84 stay at −70, and set ReglagesStimulation with position_i_stim 30, deux_stim on and pos 25, so that two responses are drawn.

Each iteration calls rep.calculer, then rep.dessiner on the screen image. Before each draw the screen has to be reset, so that every pass paints on the same white image. I use a memcpy from a white template rather than fill or copy, because the memcpy adds little time of its own. This depends on both images having the same format and size, which they do because one is a copy of the other. DoNotOptimize on the bits keeps the drawing from being optimised away. The benchmark goes in its own anonymous namespace.